The plugin's export tests spend much of their effort restating static data rather than checking behaviour. They hard-code the single-entry service list, the caption and hint text, the exact number of access rights and the name of one particular right. Every wording change or new right breaks them even when nothing is actually wrong, and a neighbouring test already exercises the exports for an unknown service. The export suite should keep only the checks that guard real behaviour, so it stops failing on catalogue edits and stays cheap to maintain.

Two tests in the export suite mostly pin data tables. `ListsOneServiceAndFindsItInAnyLetterCase` resolves `GetServiceList` and asserts that the list holds exactly `ServiceId` and then a null. It then calls `GetServiceAttribute` with a lower-cased id and compares the caption and hint to the literal "Местоположение", checks that the icon is non-null, and checks that no message box appeared. `TheAccessListEndsAfterTwelveRights` walks `GetAccessList` until a row with code -1. It expects consecutive codes starting at 1, expects every row's `Service` to point at the first slot of the service list, requires exactly 12 rows and null fields on the terminator, and compares the fifth row's name to "Просмотр АТЕ". Almost every assertion here restates a constant. Adding or renaming a right, or editing a caption, turns the suite red without any behaviour having regressed.

The same clean-up is going on across the other test files: header texts, label captions and title-per-mode checks are being dropped in favour of behavioural checks. I want the export tests to follow the same rule. I considered loosening the assertions, for example checking only that the count is positive or only that the access list is terminated. That would still tie the tests to the table layout and would add little. Removing both tests is cleaner.

Once both tests are gone, nothing in the file uses `GetServiceListFn`. I drop that alias too, so no unused declaration lingers. The other aliases (`GetServiceAttributeFn`, `GetAccessListFn`, `InitServiceFormFn`) are still used by the remaining tests, so they stay. One real check disappears along with the data checks: the case-insensitive lookup of the service id. I should look at whether another test, probably the window test that passes `ServiceId`, covers lookup well enough. If the letter-case behaviour matters, it would be better pinned by a small focused test than by the old data-heavy one. The icon-non-null check also goes; I accept that, since it is presentation.

The tests that remain should still pin the behaviour that matters. `AnUnknownServiceIsReportedAndStillDescribedByRowZero` checks that an unknown id yields null from `GetAccessList` and `InitServiceForm` and raises exactly three message boxes. The window test checks that the service form comes from the console and notifies its host on close. After the edit I'll rebuild to confirm no reference to the removed alias survives, and confirm these two tests still pass unchanged.